The undo/redo code for adding and deleting effect nodes repeats the same two steps in four places. It finds the node at a recorded parent-and-index place, and it re-inserts a copy of a stored snapshot at such a place and selects it. Undoing an add mirrors redoing a delete, and undoing a delete mirrors redoing an add, but each copy is written out separately. That makes the paths easy to let drift apart when one is fixed and another is not. I want these mirrored operations to share one implementation, with undo and redo behaving exactly as they do now.

Right now `undoEdit` and `redoEdit` each handle `AddNode` and `DeleteNode` inline. Two of those branches look up the parent with `findNodeById(root, at.parentId)` and then take `parent->child(at.index)`, treating a missing parent as no node. These are undo of `AddNode`, which snapshots the node if needed and then deletes it, and redo of `DeleteNode`, which deletes it. The other two branches, undo of `DeleteNode` and redo of `AddNode`, check that both the parent and the snapshot exist. They then build a fresh `EffectNode`, `copyFrom` the snapshot into it, insert it with `insertChildAt` at the index, and point `g_.pSelNode` at the result. The lookup and insert code is the same in each pair except for the local variable names.

I'll pull these into two private `History` members. `nodeAt(const Place&)` returns the child at the place or null. `insertCopyAt(const Place&, const EffectNode*)` returns early when the parent is missing or the snapshot pointer is null, and otherwise inserts and selects a copy. Both get declarations in the header with a short comment. I'm passing `e.snapshot.get()` as a raw pointer rather than the owning pointer, because the helper only reads the snapshot. The early-return check stays the same as the current `parent && e.snapshot` condition. I'm not folding the delete side into a shared helper, because undo of `AddNode` also fills in the snapshot lazily before deleting and redo of `DeleteNode` doesn't, so only the lookup is truly common. `MoveNode` uses `findNodeById` on a node id rather than a place, so it keeps its own code. `nodeAt` is const, but it still hands back a mutable `EffectNode*` reached through `g_.rootNode`. That should compile as long as `findNodeById` takes a non-const reference reached through the pointer, which I'll confirm.

The edge cases to keep are these. A stale `parentId` must still give no node and no insertion. A null snapshot must still do nothing. Selection changes only on a successful insert. I'm assuming `child(index)` returns null when the index is out of range, as the current code already relies on that, but it's worth a look.

Tests should pin down the following. Add then undo removes the node. Redo restores an equal copy at the same index and selects it. Delete then undo restores it and selects it. Redo deletes it again. When the parent id can't be resolved, each path leaves the tree and the selection unchanged.